Exporting a page to RTF or PDF can use a great deal of memory when the page has pictures. Every picture is decoded and kept at its full size, even when it prints only a few inches wide. If the same picture appears several times, it is decoded again for each use. A page with many large or repeated pictures can exhaust memory during export. Pictures should be kept only as sharp as their printed size needs, and each source should be decoded once. There should be an overall memory limit, with pictures beyond it replaced by a placeholder. The user should be told how many pictures were left out.

Today `load` hands the page to `pictureSources`, which walks every `<img src="...">`. For each occurrence it calls `pictureAt` on the unescaped source and, if the image is not null, registers it under a fresh `velkin-picture:N` name with `addResource`. Nothing is shared between occurrences, so ten uses of one photo mean ten decodes and ten full-resolution images held in the document. The export path then shrinks each picture to 468-point-wide display sizes through `fitPictures`, but only after every full-size image already sits in memory. That is the cause: picture size in memory has no link to printed size, and repetition multiplies it.

I'll give `load` an optional `Pictures*` describing how pictures are kept. With a null pointer, behaviour stays as it is, so other callers of `load` are untouched. The struct carries a `drawnSize` callback in points, a `placeholder` image, a `budget` in bytes, and a `leftOut` count for the caller to read. Inside `pictureSources` a map from source string to registered name ensures each distinct source is decoded and registered once. Later occurrences reuse the same name. An empty name records "no picture", so the alt-text fallback still works per occurrence.

Downscaling happens right after decoding, in a helper. It asks `drawnSize` for the printed size and multiplies by `kPixelsPerPoint` (3). It scales down with `KeepAspectRatio` only when the image is larger than that in either dimension. A nonsensical drawn size (below one pixel, or NaN, which is why I test `!(w >= 1)`) leaves the image alone, and so does a null scaled result. The important detail is the device pixel ratio. `resizePictures` and later layout fit pictures by device-independent size. I therefore set the ratio to the scaled width over the original device-independent width, so the smaller image still reports the decoded picture's logical size and lays out identically. I considered scaling inside `fitPictures` instead, but by then the memory has already been spent.

For the budget I keep a running byte total of kept images. Once the total is already over budget, later sources are not decoded at all. If a just-decoded picture pushes the total over, it too is dropped. Every dropped source increments `leftOut` and maps to a single shared placeholder resource, registered lazily on first need. If no placeholder is supplied, the name is empty and the alt text shows instead. Counting happens per distinct source, not per occurrence, which matches "pictures left out".

The export code has to build the `Pictures` for `importFitted`. It uses the same 468-point `displaySize` function, now named `printedSize` and shared with `fitPictures`, and passes `pictureBudget` as the budget. It also builds a placeholder with `placeholderImage` at the same pixel density. `richText`, `printPDF` and `write` gain a `notice` out-parameter, so callers can tell the user how many pictures were omitted. Those callers still need a look to surface the message.

Tests should check several things. A huge picture comes out of `load` with pixel dimensions at most three times its drawn size in points, while its device-independent size is unchanged. A source repeated several times produces one resource. With a tiny budget, later pictures become the placeholder and `leftOut` counts distinct sources. Without `pictures`, images keep their decoded size.